The cloud link tests are unreliable and incomplete. The test for a cut link requires the client to be seen unsubscribed within a window before it checks for recovery, so a quick reconnect can make it fail. Its check for a persistent session searches the whole broker log, so the first connection alone can satisfy it. There is also no test that the client recovers when the cloud broker itself restarts. The tests should prove that a new persistent session follows each disruption and that the client is subscribed again.

Today ComesBackWithAPersistentSessionAfterTheLinkIsCut sends SIGUSR1 to the proxy and then waits up to 20s to see `cloud::flags().subscribed != 1`. If the client drops and resubscribes between two polls, that wait times out even though the behaviour is correct. After resubscribing, the test runs a one-shot regex over `cloud_->log()` for the client id followed by "(p2, c0, k60". That log already contains the initial connection, so the match says nothing about the reconnect. The lookup check is likewise a single EXPECT taken the moment subscription returns.

My plan is to stop relying on the transient drop and measure progress instead. I will write a small helper, persistent_connects, that counts occurrences of "as <client_id> (p2, c0" in a broker log. I take a baseline before the cut. Then one wait_until, up to 60s, requires three things together: more lookups than before, more persistent connects than the baseline, and subscribed back at 1. Because the conditions are checked together, order and timing stop mattering, and the counts rule out credit from the earlier connection. I am dropping the keepalive part from the match, since the claim under test is a persistent, non-clean session. On failure I will print both the proxy log and the cloud log.

The same helper supports a new test, ComesBackAfterTheCloudBrokerRestarts. It waits for the first subscription, stops and restarts `cloud_`, asserts that start succeeded, and takes the baseline count after the restart. It then waits for a new persistent connect and subscribed == 1. That pins down that the client survives the broker going away entirely, not just a proxied link cut.